People can view a run's log in the app but have no way to get it out. They should be able to copy the whole log to the clipboard as plain text, or save it to a file they choose, so they can share it or keep it.

Today the shell interface offers `pick`, which opens a file or folder chooser. It has no way to ask for a new file's path, and there is no clipboard call. To copy and save run logs, the services layer needs two things from the shell. The first is a save-mode pick that suggests a file name inside a folder and asks the desktop before replacing an existing file. The second is a main-thread call that puts UTF-8 text on the clipboard. I am extending `PickOptions` with a `save` flag and an optional `name` rather than adding a separate save method. That way the GTK side can keep one chooser path and switch only the title, action, button label, overwrite check, suggested name and folder handling.

Every Shell implementation has to add `copy_text`, and the test fake needs it too. The fake should record the pick options and return a configurable answer. Tests should check that the suggested name reaches `pick`, that a cancel yields null, and that copied text lands on the clipboard.